When a second start hands its command line to the running editor, the running instance opens it at once. That can happen while a modal box or question is up, or from inside an earlier hand-off that is still being handled. Hand-offs should instead wait until the editor can take them, and a burst of them should open only the last one.

Right now the listen handler answers the socket and calls Received(text) directly. Nothing stops a hand-off from arriving while a QMessageBox from the desktop is spinning its own event loop. Nothing stops one hand-off from arriving while another's Received is still running, for example if it asks whether to save changes. Since everything opens in the one editor, stacking these calls makes no sense. I'll make SingleInstance queue incoming text in waiting_ and funnel it through a Deliver step. Deliver returns early if delivering_ is set. If a Busy callback says wait, it retries on a single-shot timer rather than spinning. Otherwise it takes the last non-blank entry and falls back to the last entry if every one is blank. It reports the other named entries through LeftOut, then calls Received.

Hand-offs that come in during Received get picked up by a zero-interval timer, not by recursing. The app wiring still needs to set Busy, probably from QtDesktop::InModal. Tests should pin down several things. Blank entries must not count as left out. Only the last of three named hand-offs should be delivered, with LeftOut(2). Nothing should be delivered while Busy is true. A hand-off that arrives during Received should wait until the event loop returns.